On the themes screen, every theme card has the same code toggles, a "Save theme" button and a "Delete" button. A keyboard or screen-reader user moving through them hears identical names and cannot tell which theme a control acts on. Each card's focusable controls should say which theme they belong to, and that should stay correct after a rename.

ThemeEditorCard builds its name field, code toggles, save and delete controls. Their accessible names repeat on every card. Nothing on them names the theme, so assistive technology cannot tell one card's "Delete" from another's. Other list screens (codebook, member checks, rigor rows, pipeline steps, instrument questions) are getting the same fix through a shared helper, describeRowControls. It gives every tab-focusable child of a row an accessible description. namedSubject builds the text, for example "Theme “Care”", or "Theme without a name" when the name is blank. I'll use the same helpers here so every screen behaves the same.

The description has to follow the theme as it is stored, not the draft in the name field. So I read state_.theme(themeID_) and skip the update if the theme is gone. That read happens in one small describeControls method. I call it at the end of refreshCodes, because toggles can be rebuilt there and new toggles need descriptions too. I also call it after a save, once a blank name has been put back, so a rename updates the card's descriptions. The test should check that on this screen, same-named controls like "Delete" and each code toggle carry a different description on each card, naming that card's theme.